The command-line tool can only dump settings and run route scripts against a fresh default setup. There is no way to look at what a setup (.mks) or bank (.mkb) file holds, to write one from a readable description, or to see how a MIDI file loads as a song. Route scripts also cannot start from a real setup, load or save setups and songs, drive the song transport, or change the tempo. These are needed so that file handling and song playback can be tested and checked from scripts without the GUI. A save that fails should end with a clear, nonzero result.

Right now the dispatcher in runCli knows three commands: help/version handling, "settings dump", and "route". The route function gathers settings from a file and passes keyboardVelocity, programChangeSelectsSetup and markNotes to runRouteScript as three separate arguments. The route runner starts from a default setup and cannot load one. Setup files, bank files and songs cannot be inspected from the command line at all, although the setups and song libraries already exist behind the GUI.

I want three new entry points. "setup dump FILE" reads the whole file with platform::readWholeFile, parses it with setups::readSetupBytes, and prints the result as JSON. "setup make OUT" does the reverse: it parses JSON from standard input and writes the bytes with writeFileAtomically. The output is a bank when there are several setups or when OUT ends in .mkb or .MKB, and a single setup file otherwise. "song dump FILE.mid" loads the file into a song::Song and prints a summary line followed by one line per event. JSON is a good fit because a round trip of dump then make can be compared byte for byte. That lets tests build files by hand without keeping binary fixtures.

For route, I am replacing the growing list of loose parameters with a RouteOptions struct. It carries the three settings plus an optional setupFile, set by a new --setup flag. This stops the signature from changing every time an option is added. The script language also gains load and save commands, song-load and song-save, the transport commands record, play, stop and break, and tempo. Those live in the route runner, which now owns a real Song, a song host that feeds events back into the performance as injected input, and a search that skips missing media. The help text has to document all of this, along with the new exit status: 1 when a save fails, which names the file and the reason.

Error handling needs care. In setup dump, a missing file gets its own message, separate from a read-status error, and a parse failure reports the mmio error text; both return kExitFailure. In setup make, any exception from JSON parsing or from setupsFromJson becomes a usage error (status 2) with a message prefixed "setup make". That covers malformed JSON, an empty setups list, unknown fields, out-of-range values and an overlong comment. Nothing is written in those cases, because writing happens only after parsing succeeds. song dump needs a SongHost that ignores playEvent, and it reports a load failure with status 1. Each event line is formatted with snprintf into a 64-byte buffer, which is plenty for bar:tick and four hex bytes.

Subcommand parsing for "setup" and "song" checks args[1] and reports a usage error naming the expected subcommands. I also need to add the includes for SetupJson, RiffFile, SetupFile, Song and cstdio.

Tests should pin down four things. First, the make/dump round trip: dump output fed back to make gives identical bytes, and the defaults and reserved fields appear. Second, that the .mkb extension produces a bank containing STPS. Third, that each bad input gives status 2, mentions "setup make", and leaves no file behind. Fourth, that dumping a tiny SMF gives the exact event lines, and that a missing file returns 1. Since make reads std::cin, the tests have to redirect cin's rdbuf.